The admin side of the program has seven separate window classes: an add-map window, three list windows for bans, skins and messages, and an add window for each of those lists. They do much the same job, which is showing a list of entries or taking one new entry. Every fix or behaviour change therefore has to be made several times, and the copies drift apart. The program should keep the same seven windows with the same accessors and wiring. Each list window should behave alike, each add window should behave alike, and the only differences should be in per-list data.

Today the application header forward-declares AddMapWindow, BanListWindow, AddBanWindow, SkinListWindow, AddSkinWindow, MessageListWindow and AddMessageWindow. It holds each one in its own unique_ptr and exposes each through a typed accessor. In the source file these windows are built through the shared create helper with a form slot (Form20 through Form28). The console reaches them through those global form slots. The near-identical classes are the real cost.

I plan to fold the list windows into one AdminListWindow and the add windows into one AddEntryWindow. Each is built from a spec: banListSpec, addMapSpec and the rest, probably declared in an AdminLists header. In the header, the seven forward declarations become two. The accessors keep their names, addMap, banList and so on, but return the shared types. Callers that only use the accessor names keep compiling, but code that names the old types, such as the test fixture's accessors, has to change. I am keeping seven separate instances rather than one window per kind that gets reconfigured. Each list can be open at once and needs its own state, and the existing signal wiring expects distinct objects.

Other code has to follow. The application source builds these windows with make_unique from their specs instead of create with form slots, and MapChangeWindow is built the same way. The console now takes settings_, and its default-server access and the main-window hookups move into connectAdminWindows. The test fixture's includes and accessor return types change to the two new types. The console test drops its own window set and form globals. It uses a program fixture and reads the lists through its accessors, and MapChangeWindow's RowCount becomes rowCount. Any other code that includes the old admin headers still needs a look.

Tests should check that the change-map, ban, skin and message buttons still open the right window. They should check that the map list shows the expected row count when it opens. They should also check that each add window still starts hidden and opens from its own list.